Today the studio only really works when run from the program's own source tree: it defaults to that tree's assets folder, and someone who has just a built or installed program has no way to start a show of their own. I want a user to be able to make a fresh show folder from the command line (`tindrel new DIR`) and then play it with `tindrel studio --source DIR`. I also want `tindrel convert` to accept a source picture or texture program, so the pixels the show will load can be checked without running the studio. The help text should say all of this.

The command line keeps a table of subcommands, each with a name, a Mode, a bit in the Use enum and its help text. The studio entry presents --source as optional, defaulting to the assets/ folder of the source tree the program was built from. The Studio constructor falls back on TINDREL_SOURCE_ASSETS_DIR when no source is given. It complains only if that folder is missing. For a program away from its build tree, the only way in is to already have a source folder, and nothing makes one.

I'll add a "new" subcommand with its own Mode::newShow and a new Use bit, newShow = 64, the next free power of two after studio = 32. It takes exactly one positional argument, the folder. Parsing it like sheet, with expect(1, 1) and the value stored in cl.output, reuses an existing path instead of adding another field. The output comment in the header needs a note for new. The runner calls the show-sources code to write the folder and prints the follow-up studio command. The help text must say the folder has to be new or empty. Whether a non-empty folder is refused is up to the writer of the sources, which I still need to check.

The studio help now shows --source DIR as required, and mentions the build-tree default only as a case for a program run from its tree. The constructor asks the show-sources code for the build tree's folder and, failing that, gives a usage error that points at `tindrel new`. Convert's help grows to describe source inputs: a .tex.txt texture program, or one of the show's SVGs such as DIR/Part8/background.svg. runConvert builds those the way the show's data would be built and decodes the result, so the PNG has the pixels the show loads.

Tests should pin down several things. "new" with zero or two positionals must be a usage error, and with one it must set the mode and output. The help for new and studio must print. The Use bits must stay distinct. Convert of a source must give the same image as decoding the built data.